The test file for the pieces `send` is built from (the progress display, the choice of destination, and `list`) also holds tests for the run report's wording and for the capture destination. Neither is specific to the command line. The run report is what both front ends say when a run ends, and it is growing to cover how any run ended and what the instrument reported afterwards. The capture destination is a virtual MIDI destination. These tests should move out so this file covers only the command-line parts. Their checks of wording, durations, percentages and capture files must stay covered elsewhere.

This file's header says it tests the parts `send` is made of, without a process: the progress display, the run's words, the choice of destination and the capture destination, plus `list`. Two of those groups do not belong to the command line. The RunReport tests cover durationText, sent, failedAt, reached, interrupted, closedDuringRun, longRunWarning, timeLeft and percentShown. They check wording that the test's own comment describes as what both front ends say. The CaptureDestination tests drive a virtual backend, the files it writes and the refusal of a second capture on the same file. They have nothing to do with how the command line chooses or shows anything.

The pressure to move them now comes from CRunReport growing. It is gaining an `ended` that dispatches on SRunEnd::EHow, including a kNotStarted case, and a `firmwareChange` built from an SIdentityCheck. The identity-inquiry tests and the window tests are beginning to check the run's record and the window's outcome line. If the report's sentences stay tested in the CLI file, every new sentence lands in a file that is about something else. So I am taking both groups out of this file. I am not extending them here. Their coverage should sit next to the update code and the virtual MIDI platform code. The window tests already include CaptureDestination.h and use it, which suggests the capture is shared infrastructure and not a CLI detail.

Deleting the cases without a home for them is not an option. They pin exact behaviour that is easy to break. Durations run from "0.0 s" through "59:59", "1:02:03" and "47:59:59", then "2 days", and up to "584542046 years" for the largest uint64. A held-up run is mentioned only from kHeldUpWorthSaying onward. The percentage is rounded down and reaches 100 only for a whole run. The capture log holds rows like "0,6000,0" and "1,500,3" measured from the transfer's start. The in-use message says the file "is being written by another capture". The removed-folder failure returns kWriteFailed. Whatever test file receives them must keep these expectations word for word, unless a sentence is deliberately changing.

Inside this file, the header comment drops "the run's words" and "the capture destination". The CaptureDestination include and the `using mirelo::midi::CaptureDestination` alias go too. The DestinationChooser and ListCommand tests stay as they are. Some helpers the moved tests relied on still need checking: progressOf, CScratchDirectory, FailingBackend, SimulatedClock, overrideMainBundle, and the fstream and atomic headers. Each may still serve the remaining tests or may now be dead in this file. I'll check each one and not guess.

There are edge cases in the move. The RunReport test calls overrideMainBundle(nullptr) so that the built-in words are used, and it clears the override at the end. Its new home must do the same, or it will pick up translated resources. The RowsCountFromTheTransfersStart test installs a SimulatedClock globally and resets it with setClock(nullptr). If it moves beside other clock-dependent tests, that reset must still happen on every path. The RunReport tests also depend on kMIDIMessageSendErr being reported as -10838 in the failure sentence.

For testing, this file should still pass on its own with only the chooser, progress display and list tests. The relocated RunReport tests should gain cases for the new paths, such as `ended` choosing sent, interrupted, the not-loaded sentence or failedAt by EHow, and `firmwareChange` returning nothing when either identity is missing. The capture tests should run unchanged in their new place.